When the folder that keeps the PDF copies hangs, for example on a frozen file system or a network folder that goes silent, a print job can stall for a long time. The notice that the report did not print then gives only the printer-side reason. The user has no way to learn that the folder held the job and made the report late. The notice should name that folder, in every supported language, and put it ahead of the other reason.

Today NotPrintedNotice asks NotPrintedReason for a reason based on job.fault and passes that to Notice. It then appends where the copy was kept. The reason is drawn only from the job's fault, so a job that waited on a slow copy folder reads just like any other fault. The device side is gaining a slowFolder field on JobResult. EndDoc fills it with the folder path when making the folder or writing the file took kFolderAnswerMs or more. The notice needs to use it.

I'll add SlowFolderReason(folder, l), which fills the folder into a localized phrase through PickText and FillText. It will be declared in the header so other screens can tell the same reason. It goes in front of the fault reason because it explains the delay whatever the fault was, and a combined reason fits Notice as it is. The joiner has to follow each language: a fullwidth "；" for Chinese, a non-breaking space before the semicolon for French, and "; " otherwise. The early return for JobFault::None stays, so a slow folder alone tells nothing. A test should check the order and the separators for each language, and that an empty slowFolder leaves the text unchanged.